When the program cannot create a file, such as a recording's output, the message gives no plain reason. Users should be told why, in the same words the other messages use: the folder does not exist, a part of the path is a file rather than a folder, or the name is too long.

A failed create probably passes on little more than the system's terse error text, and "No such file or directory" does not say which folder is missing or that a file is sitting where a folder should be. I want a helper, platform::lastFileError(path), called right after a create fails. For a missing folder it names the file's immediate parent ("the folder …/no/such does not exist"), not the first missing ancestor. When a file sits where a folder is expected, it names that file ("… is not a folder"). When the system reports an over-long name, it says "the name is too long". Paths go through QDir::toNativeSeparators so the wording matches the launch messages, which already say "The folder … does not exist."

Looking at what is actually on disk is more reliable than mapping error codes one to one, because a file in the path and a missing folder can look alike to the caller. The test makes a QTemporaryDir holding one plain file as the blocker. For each case it checks that an open with NewOnly really fails, then compares the wording exactly. The 260-character name case is skipped on Windows, whose path limits behave differently.